The BMP and PNG writers live inside the file-saving code. They are tied to a path on disk and to a stdio stream, so any other place that needs the same bytes, such as an in-memory export or a second output target, would have to copy them. I want one encoder for each format that produces identical files and that any destination can use. Saving BMP and PNG must keep working exactly as it does now: the same headers, the same compression settings, the same refusal of oversized BMPs, and the same rule that an existing file is replaced only on success.

Today savingBMP does all the BMP work itself. It computes the padded row length, rejects a file size above 0xFFFFFFFF, and fills a 54-byte header with putLe16 and putLe32, including the long-standing "colours used: 3" field. It then writes blocks of about a megabyte, bottom row first, swapping RGBA to BGR, all inside a try that turns bad_alloc into -1. savingPNG drives libpng through compressPng. That function holds the setjmp, RGB IHDR, zlib level kPngZlibLevel (3) with PNG_ALL_FILTERS, and a per-row rgbaToRgb into a scratch row allocated up front. Both writers are tied to a FILE* from ReplacingFile, which is why they can't be reused.

My plan is to move the format knowledge into a separate encoders header. Its inputs are a plain description of the pixel rows (pointer, width, height, channel count) and a byte sink, which is a callable taking data and size and returning success. Here the sink is a lambda over fwrite, and rowsOf wraps an ImageData with channels set to 4. I am choosing a sink callback over handing the encoder a FILE* because a FILE* would keep the same coupling I am trying to remove. I am also not exposing a "convert to a buffer" API, because that would cost a full-image allocation for the disk path, where the current code streams.

For BMP I need the size check before the file is created, so that an oversized image never disturbs an existing file. The shared code should therefore expose the size computation, and it probably signals "too large" by returning 0. The writer also takes a flavour, because a file BMP carries the 14-byte file header while other uses may not. That reflects how the encoder is meant to be reused. The code here only asks for the file flavour. The bad_alloc handling has to move into the encoder, since the caller no longer allocates. I need to check that writeBmp reports failure instead of throwing.

For PNG the encoder object owns the libpng structs, the setjmp, and the scratch row. The error print "Erreur" and the -1 stay in savingPNG. One ordering difference is that the row buffer used to be allocated before the file was created, and now any allocation happens inside the encoder after creation. On failure ReplacingFile still doesn't commit, so the old file should survive. The level-3, all-filters choice and the RGB colour type must carry over into the encoder unchanged, together with the comment explaining them.

In this file the png.h include, the two PNG constants, putLe16/putLe32 and compressPng all go away. I'll check that newPixels and rgbaToRgb are still used by the TIFF or JPEG paths before touching them. jpeglib and tiffio stay. The encoders also need adding to the build.

Tests should check that BMP output is byte-identical to what the old writer produced for odd widths, where padding matters, and that the header keeps the colours-used value of 3. The rows must stay in bottom-up BGR order. An image whose computed size exceeds the 32-bit limit must return -1 and leave a pre-existing file untouched. PNG output should decode to the same RGB pixels, with alpha dropped, and ideally should match the old bytes given the same zlib settings. A sink that fails partway must make both savers return -1 without replacing the target.